Pressing 「おすすめ」 should ask for the suggested start the way the user asks for any start. The asked value should be kept, and the value in use should stay inside the limit and the input. A pending request should not be thrown away just because decoding fails or yields no audio.

Today the header says 「おすすめ」 places the start on the suggested excerpt, which treats it differently from the user's own asked settings, kept in AskedExcerpt() and bounded in Excerpt(). decodeFinished also clears m_suggestionWanted and m_suggestionNote on two paths: when decoding fails without being cancelled, and when the input has no audio. That drops the request outright. I want the suggestion to be one more asked start, bounded by the same rule as any start, so I am rewording the comment and removing both resets.

With the resets gone, the window still sets m_inputTrouble on those paths, and m_readable false on the failed one. The button is probably disabled by that, but how a kept-but-unmet request shows on the status line still needs a look. A test should check three things. A press during decoding survives a failed decode. A suggested start past the limit is kept as asked but bounded in Excerpt(). The user's own move meanwhile still wins.